Some source files have drifted from the project's formatting style. One example is the lambda passed to `std::any_of` in `ORVEL::HasUnsavedWork`, which is wrapped differently from how the formatter would lay it out. The files should be brought back in line with the formatter so that later diffs carry only real changes, with no behaviour altered.

`HasUnsavedWork` checks whether any scan slot is both `InUse` and `Flag4`. It ORs that result with the flags `BankChanged`, `MeasurementsUnsaved`, `EditJobChanged`, `PhonogramRecorded` and `Recording`. The logic is fine. The problem is the layout. The lambda body is split across three lines, while the formatter wants the arguments aligned after `std::any_of(` and the short lambda kept on one line. Other files drift the same way: an include order, a wrapped `test_clock::Peer` call, and trailing comments padded into columns in the FDX class.

I will run the formatter and not hand-edit, so every file ends up matching its output. I will not reword comments or rename anything. The risk is changing meaning by accident, so afterwards I will check that only whitespace, line breaks and include order differ. The include reorder could in principle matter if a header depends on what was included before it, so a clean build is part of verification. The existing tests should pass unchanged. No new test is needed, because the behaviour of `HasUnsavedWork` stays identical.